The period dialog's test checks dates and the status text but leaves no picture of how the dialog actually looks. We want the test to save a screenshot of the shown dialog, as the other window tests do, so layout problems can be spotted by eye.

Right now the period dialog test shows the dialog, checks that the start picker holds 2005-01-01 and that the status text reads the 365-day message, then changes the date to 2002-01-01 and checks the 1,461-day text. Nothing records what the window looks like. The backup info dialog and restore window tests are getting the same treatment, taking a shot with test::SaveWindowShot from windowshot.h once the window is visible. The restore window's layout is also being adjusted at the same time, so having pictures of all the windows matters.

I include windowshot.h and call test::SaveWindowShot(&dialog, "perioddialog") right after the first status-text check. At that point the dialog is shown and in its default state, before the date is changed. The existing assertions stay as they are. Whether and where the image gets written is up to the helper, which I still need to check.